Saving a scenario can fail, for example when the scenarios folder cannot be written or the disk is full, and today nobody is told. The prompt answers Yes as if the values were stored, and the properties dialog refreshes its list as though the save worked. The user should see why the save failed, and the current values should stay where they are.

Right now SaveScenAs returns a bare bool. SaveScen throws even that away: on Yes it calls SaveScenAs and returns Yes whatever the outcome. In the dialog, frmConvertProperites::SaveScenAs ignores the result too. It refills cboScens, and refilling would load another scenario over the user's unsaved values. The reason for a failure already exists further down, since WriteFileAtomic gives the system's text, but WriteScenarioFile drops it. So I'll have WriteScenarioFile and SaveScenAs return a SaveResult that carries the reason. An unstorable name becomes its own failure, "the name cannot be the name of a file". I'll also add ScenNotSavedMessage so the prompt path and the dialog word the message the same way.

On a failed save, SaveScen shows the message and returns Cancel instead of Yes, so callers stay where they are. The dialog's SaveScenAs returns bool, shows the message and skips the refill. CheckScens writes the default scenario quietly: an unwritable folder there just shows up as an unreadable scenario. Its callers need a look for the changed return type. Tests should cover three things: a read-only folder makes SaveScenAs fail with a reason and leave no file, SaveScen turns that Yes into Cancel, and the message text starts with "The scenario '".